The register-owning program is getting a local API so that selling programs can send receipts and ask for X and Z reports. Today the print queue cannot do this. It only prints sales. When the shift is over 24 hours it stops and waits for someone to take a Z report, and nobody may be at the desk. The buyer's e-mail can only come from the window's own settings, not from the receipt.

The queue should:
- print X and Z reports on request, always answering the caller, even when the register cannot be reached;
- with `[shift] auto_z=` on, close an expired shift by itself before an unattended sale;
- send each receipt to the address that receipt carries;
- let waiting API requests be answered while a long pass runs.

Right now `run` takes the journal's first pending sale, breaks when there is none, and hands it to `handle`. `handle` either settles an unsettled sale or calls `makeReady` and prints. `makeReady` looks at the status. An expired shift ends in `waitFor("смена превысила 24 часа, снимите Z-отчет")` and `Step::Wait`, so the whole queue stalls until a human closes the shift. The e-mail lambdas in the printer context read only `chbx_email` and `e_mail` from the window. Nothing outside the queue can get a document printed on the register. That matters because the queue is meant to be the only road to it.

Reports go into the queue as pending entries, each with a kind and a completion callback. The pass picks one up when it is due. Reports must not overtake sales whose outcome is still unsettled: the register's last-document numbers are what settling compares against. So a report is due when there is no sale, or when the first pending sale does not need settling. It also has to stop the loop from breaking on "no sale" while reports remain.

Printing a report reuses the connected driver. If a receipt was left open by an interrupted print, I cancel it first. Then I set the report type to close-shift or X and call `report`. For a Z report I read back the last document's number and fiscal sign. A driver `Error` is turned into a reason rather than escaping. Every pending report must get an answer. After the pass, any leftovers get one built from the halt reason, the wait reason, or "нет связи с ККМ". If the queue is already halted when a report is requested, it is answered at once. If a pass is running, the report is simply appended for that pass to take.

For auto Z I see two triggers. One is the status already saying the shift expired. The other is the register refusing a receipt with error 68, which is the expired-shift code. For the second, rather than adding another path, I set a one-shot flag and turn the outcome into `StateInTheWay`. The existing retry then runs `makeReady` again, and the flag makes it close the shift. The flag only applies when `!secondTry`, so a second refusal cannot loop. `makeReady` therefore needs the sale, because a cashier's own "manual" prints are excluded: a person is present and decides. The flag is cleared on every `makeReady` that gets past the status checks, so it is used at most once. If the Z itself fails, the sale waits with the reason.

The e-mail comes from the sale's receipt. I hold it in a member for the duration of the print with a `QScopedValueRollback`, just as `m_printing` is held. The lambdas prefer it, so a receipt with an address sends even if the checkbox is off. When the receipt has none, behaviour falls back to the window settings as before. A `betweenSales` hook after each finished sale lets the API answer waiting requests. I also need `readRegister` for the API's status call. It returns nothing while a pass runs, so it never fights the queue for the driver. `saleJson` moves out of the command-line code into a shared place so the API can use it too.

Tests should cover several cases:
- A requested X report prints after a sale that needs settling and before a pending one.
- A report queued while the register is unreachable or the queue is halted still gets its callback with a reason.
- An expired shift with auto Z on closes the shift before an API sale but still waits for a manual one.
- A refusal with code 68 leads to exactly one Z and one retry.
- A receipt's own address reaches the printer.